The Q and W keys step the texture LOD bias counter with no limit, and whatever it reaches is handed to GL. With anisotropic filtering on, every step of negative bias makes frames far slower on llvmpipe. The sky's check for whether a layer is only magnified also reasons from the raw counter, not from the bias GL actually applies. I want GL to be given only a bias that keeps a frame's cost bounded. I also want the draw-path tour to show that the literal and default paths still present identical frames when the counter is far beyond that bound, with anisotropy on and off.

The tour walks the three worlds twice, once per draw path, from the same start. It compares frames and every printed state field but the path's own. Each TourView sets a position, an eye height, a heading and a pitch, keys pressed, whether fire is held, a view size and optionally a gate height. Nothing in a view touches the LOD bias but its keys. The existing "raised texture LOD bias" view is reached through keys, so the tour only sees biases a few steps from zero. The change elsewhere makes GL receive applied_lod_bias() rather than textures.lod_bias. That value is floored at 0 while anisotropy is on and the extension exists, and clamped to gl_caps.max_lod_bias. The sky's layer_only_magnified now uses it as well. This proof decides whether the default path may sample the sky without mipmaps, so it is where the two paths could drift apart if the proof and GL disagree about the bias.

I add a per-view bias that is written straight into textures.lod_bias before the view, the way the gates are set. Reaching ±40 through Q and W would cost dozens of held frames per view, and the App test already covers the key stepping. Zero is a real bias, so I need a "leave it alone" sentinel, like GATES_KEPT. I use LOD_BIAS_KEPT = 1 << 30, an int32_t that no key run reaches. A default member initializer keeps every existing aggregate entry valid without a trailing field, so the old views are untouched. This needs <cstdint> and "assets/textures.h" for `textures`.

There are five new views. Two are at -40 in world 3, from the spot used for "anisotropic, looking up", one with "E" and one with "R". The view names pair "E" with anisotropic filtering and "R" with it off. The anisotropic one should run at bias 0, and the other at the driver's negative limit. At -40 with anisotropy off, the sky proof sees the most negative bias GL will use. That is where a proof fed the raw counter would be most wrong. There is one world 2 anisotropic view at -40 looking nearly level, placed near the town's edge. There are also two world 2 views at +40 looking straight down, with anisotropy on and off. A positive bias is left alone by the anisotropy floor and is capped only by the driver limit.

One edge case is that the bias is set but never restored. These views are the last in the tour, so nothing after them inherits it within a run. Whether the second run starts from the default counter depends on how run_tour resets the session. That still needs a look, because a leftover -40 or 40 would make the two runs start differently and fail for the wrong reason. I also keep each view's comment text aligned with the format used by the other rows. The header comment gains a phrase listing the far-out biases among what the tour covers.

What the test pins down is that both paths produce the same frame and state at biases far outside the driver's range, in both filtering modes. That holds only if the sky proof and GL agree on the clamped value. The App test separately checks the values GL reports.